Several benchmark and source files do not match the project's formatter output. Some lines run past the configured column limit, and some statements are split where they would fit on one line. The code needs to be brought in line with the formatter so that format checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In this benchmark file, the call to `kernel` inside the `edges` loop wraps at an odd point. `tables::kAlpha[40]` sits on the first line and `tables::kBeta[40]` sits on the second, so the first line is longer than the formatter would allow. The level-skipping check in the `registered` lambda does the opposite. It spreads `if (level != cpu::Level::Scalar && std::memcmp(...) == 0) continue;` over three lines when it fits on one. The cause is not a bug. These lines just do not match the formatter's layout at the current column limit. The same pattern appears in the other benchmark files, the panel drawing code and the menu tests.

I will not hand-tune each wrap. I will apply the formatter's own layout: move `tables::kAlpha[40]` down next to the beta argument, and collapse the `memcmp` guard into a single-line `if` with `continue`. The arguments, operators and control flow stay exactly as they are, so no new test is needed. The check is that the formatter now reports this file clean and that the benchmarks build and register the same names as before.